When a target already sticks partly out of the confining rectangle (by default the parent's whole area), grabbing its stretch handle snaps the frame back inside. That happens even on a plain click with no mouse movement. The owner then reads a changed geometry and moves or resizes something the user never meant to touch. A drag should never push the frame further out than it already was, and it should not pull it in either. A click without movement must leave the frame exactly as it was.

Today `dragged` clamps the whole result into `confinement()`. For a move (`grip_ == None`) it computes the new left and top with `std::max(cl, std::min(l + travel.x(), cr - w))`. So a frame 30 pixels past the parent's right edge jumps left as soon as a drag starts, even with zero travel. The edge grips have the same problem: `moveRight` caps `r` at `cr` and `moveLeft` floors `l` at `cl`. Dragging an edge that is already outside drags it back in. The root cause is that the confinement is treated as absolute rather than relative to where the frame started.

I will return `startFrame_` directly when `travel.isNull()`, so a click is a true no-op. This also covers a frame smaller than `minFrame_`. For a move, I clamp the travel itself. Each direction may go toward the inside freely but may go outward only as far as the confining edge, or not at all if the frame is already past it. The lower bound is `min(0, cl - l0)` and the upper bound is `max(0, cr - r0)`, and the same applies vertically. For edge grips, I widen the bound to `min(l0, cl)` or `max(r0, cr)`, so an edge that starts outside may stay where it is but never goes further. The minimum-size limits stay as they are. I keep the start edges as consts so the original values are not overwritten.

The header comment needs rewording to say this. The test fixture needs a `Left` grip position. The tests should pin down several cases. A click on an outside frame changes nothing. A move away from the inside does not go further out, while the other axis still moves. A move inward works. A left-edge drag on that frame leaves the far right edge where it was. A click on a frame below the minimum size keeps its size.